The LED meter paint benchmark carries its own copies of general benchmark machinery: the size descriptor, the benchmark naming helper, the render loop, a console reporter that totals real time per benchmark, and a hand-formatted comparison table. Other widget benchmarks need the same pieces, and each copy can drift in how it times, names or prints results. I want this benchmark to use one common set of benchmark helpers. Its output should stay the same: the same benchmark names, and a table of paint time beside fill time with their ratio.

Right now this benchmark file does everything itself. It declares a `Size` struct with a label, width and height. It builds names like "TLedMeter/20x100" with `benchmarkName`. In `renderLoop` it makes an ARGB32 premultiplied image filled black and renders the meter once outside the timing, so that polish, the pending resize and layout happen before the loop. It then renders in the loop under `DoNotOptimize` and `ClobberMemory`. A `TableReporter` subclasses `ConsoleReporter` in tabular mode. It adds up `real_accumulated_time` and iteration counts per function name and skips non-iteration, errored and zero-iteration runs. `printTable` then prints two rows of microseconds per run and the paint/fill ratio, with "-" for missing values.

None of this is specific to the LED meter except the row labels, the column headers and the sizes. I plan to move it into a shared header and have this file call into it. My guess is that a `Bench` namespace in a BenchTable header will offer `Size`, `Name`, `RenderLoop`, `TableReporter`, `Table` and `PrintTable`. I still need to check that header and make sure each helper keeps the behaviour this file relies on.

I could leave the reporter here and only share the formatting, but the totalling logic is the part most likely to drift. So I move everything generic. The `Table` descriptor covers what changes between benchmarks: the title, the first column header, the two value column headers, the ratio header, the column widths and the ratio format. The values here are a label width of 22, a column width of 14 and "%.1f", which match the current printf layout. Rows become a label plus two benchmark names. This file keeps `kMeter`, `kFill`, `kDefault` and `kLarge`, and builds the names with `Bench::Name`, so registration and lookup go through the same function.

Edge cases must survive the move. A missing or failed benchmark still has to print "-" rather than a negative time. A fill time of zero must not produce a ratio. Runs filtered out on the command line leave "-" in their rows. `RenderLoop` has to keep the untimed first render. Without it the first timed iteration would include layout. It must also keep the black-filled, premultiplied target and the same render flags. I pass the flags explicitly, `QWidget::RenderFlags()`, because this meter draws no background of its own and is rendered as its parent's paint would draw it. That reason moves into a comment on `renderLoop`. `fillLoop` stays local but takes `Bench::Size`.

Other things to update: the now unused includes `<cstdio>` and `<map>` go, and the new header is added. The build probably needs the shared header on this target's include path, and that still needs checking. Any other benchmark that copied the same code should move over too, though that can come separately.

To test this, I would run the benchmark before and after and compare. Registered names must match exactly, because the table looks rows up by name and a mismatch shows up silently as "-". The column layout should be the same, and the ratio should be printed with one decimal. A check on the shared reporter should cover how it skips errored and zero-iteration runs, and that it sums time over repetitions.